The input form's widgets still have generic designer names such as RadioButton3, Image2, GroupBox4 and Panel9, and the main window class is still called TForm1. Nobody can tell from the name which control a piece of code touches, for example which radio button means the gable roof. That makes the roof-type, building-form and canopy-shape logic, the save code and the GUI tests hard to read and easy to wire up wrongly. Every form member and widget object name should describe its purpose, and behaviour must stay exactly the same.

The selection helpers for roof type, building form and canopy shape work correctly today. select_roof_type rejects codes outside 3–6 and ticks one of RadioButton3–6. It sets Image2 from kPictures and shows GroupBox4 only for code 6, GroupBox5 otherwise. select_building_form and select_canopy_shape do the same with RadioButton7–9/Image5 and RadioButton10–11/Image4. The only problem is that the names say nothing, so the comment about the shared canopy/building group has to explain what GroupBox4 and GroupBox5 are.

I am renaming the members to say what each one does rather than adding comments or wrapper aliases. Aliases would leave two names for every control, and the designer names would keep spreading. In this file the new names are monoPitchRoofRadio, gableRoofRadio, arcRoofRadio and canopyRoofRadio; roofPicture; canopyShapeGroup and buildingFormGroup; closedFormRadio, windwardOpenFormRadio and leewardOpenFormRadio; buildingFormPicture; gableCanopyRadio and wingCanopyRadio; and canopyShapePicture. The order inside each std::array must stay the same, because tick_only indexes by code - 3 or code. The bounds checks and picture tables do not change.

The rename reaches other places that must change in the same step. These are the InputForm members; set_radio_group; collect_project_lines, where the checked_index order decides the saved 3+/7+ codes and RadioButton10 decides the 10/11 value; the print dialog fields; and TForm1, which becomes MainWindow with its panel pointers and object names such as statusBar and calculateButton. The Qt object names used by tests like MainWindowTest change too, so find-by-name lookups need updating. The existing tests should still pass with only the names changed. Saved project output must stay byte-for-byte identical, which pins down that no ordering moved.